The test HTTP server answers range requests with no ETag or Last-Modified. The downloader is to join pieces only under a strong validator, so the server's range answers need a fixed version name, as real range-serving servers send. Otherwise every ranged test degrades into whole-file downloads.

Today `ServeBytes` answers with 200, or with 206 or 416 when `ranges` is on, and names no version. The downloader is moving to a `SameVersion` check. A range answer whose `Strong()` validator is empty gets `Verdict::NeedWhole`, which makes the item one request for the whole file. Against this helper, the segmented, resume and `maxPiece` tests would quietly stop exercising ranges. I give `ServeBytes` a Last-Modified header, only when `ranges` is on. A server that ignores Range has nothing to join, so it stays without one.

I use a fixed date declared in the header as `kServedLastModified`, not an ETag. Tests can name it, or strip it, as the new mid-run-change behaviours do before adding their own ETag or Last-Modified per version. The date is the same on every answer, so a body that never changes always reads as one version. Tests should pin two things. Ranged downloads still split into pieces. The changed-mid-run cases end with one whole version, never a splice of two.